When listing albums fails, qqalbum-cli prints only "cannot list the albums of <qq>" with no reason, so users cannot tell what went wrong. The message should include the cause of the failure. Because that cause can contain text taken from a remote reply, it has to reach the terminal as harmless, printable text and stay a bounded length.

Today run_albums calls fetch_album_rows, which returns an optional. An empty result collapses every failure into one line that has no cause. When it succeeds, the whole rendered table or JSON string is built first and then streamed out. I plan to switch to fetch_album_list, which returns a status, a cause and the rows. On any status other than ok, the cause is appended after a colon. The cause may carry a host name from the route reply, so I pass it through printable and then through elide_to_width with a 300-column cap. That keeps control bytes out of the terminal and stops an oversized reply from flooding stderr. The interrupt check still runs first and still returns kExitInterrupted.

elide_to_width counts wide characters as two columns and combining or control characters as zero. It also enforces a byte limit of 16 times the column count, which covers long runs of zero-width code points. When it cuts, it keeps the longest prefix that leaves room for the ellipsis. On success I want the output written straight to the stream through write_album_json and write_album_table, not built as one string. Tests should pin down that a failure message includes the sanitized cause, that an overlong cause ends in an ellipsis within 300 columns, and that the exit code stays kExitNotListed.